When a timer's OnTimer handler throws, the standard error report appears, but the timer stops ticking for as long as the report is open. Other timers and events keep running. A repeating timer should keep ticking while its own error report is showing, just as it does during any other report.

Today `guarded` always calls `Application::ShowException` synchronously, and `Timer::on_tick` wraps OnTimer in it. The modal report therefore runs inside the timer source's own callback. GLib does not dispatch a source again until its callback returns, so that timer freezes until the user answers. My fix is to let `guarded` take the reporting function, with `ShowException` as the default so every other caller behaves as before. The tick passes a new `PostException`, which queues the report on a G_PRIORITY_HIGH idle source and returns at once. The report then comes up from the running loop before the next event or tick, and the timer source carries on meanwhile. A copy of the message goes with the idle and is freed by its destroy notify. An error raised while a report is already up still ends the process with exit code 0, checked through `g_reporting` at post time.

The WatchCycle test calls `guarded` directly and keeps the immediate report, so only its comment needs updating. To test the new behaviour, the message-box answerer needs a way to leave a box open: returning Pending should keep it up until `AnswerMessageBox` answers it from inside that box's loop. A test should pin down that a throwing tick still leads to the report being shown. It should also check that the source is not held off while the box is up. Ticks that do not throw should keep firing during the report, and the process should exit when another error is raised while the report is showing.